The test that removes or replaces the card's lock file in the middle of a tap only holds the first reader at one place, just before its card append, after its intent is already committed. The other dangerous window, where the first reader is stopped before its intent is written, is never checked, even though readers must still agree afterwards. The power-loss test with several readers is also racy: the next reader can tap before the previous one has written its log line. Both tests should cover these cases and run deterministically.

Today, ALockFileRemovedMidTapLetsNoSecondWriterIn finds the write that appends to Card/1.txt in the traced tap points and uses it as S1's injected delay. It waits until S1's Subway1.txt.pending journal reads back with state kPending. Then it either removes Card/taps.lock or copies it and moves the copy into its place. It runs S3, lets S1 finish, runs S1 and S3 once more, and expects agreement({"S1", "S3"}) to be empty. That checks only the case where S1's tap is already committed when S3 locks the new file. I want a second hold point before S1's intent is written. In that window S3 should go on from the card as it is, and S1, seeing that the lock file changed, should take back its own tap and none of S3's. I put this reasoning into the comment at the top of the test.

To find that point, I look in the same traced points for a pwrite64 whose line names Subway1.txt.pending. I keep only the first match, guarded by intentWrite.empty(), because the first write into the journal is the intent itself. Later writes would be state changes after the intent is already there. The card append keeps its current selection. I assert that the intent write was traced, just as the card append already is, so the test fails if the trace ever stops showing it. Then I nest a loop over both holds around the existing loop over the two lock-file changes. I add SCOPED_TRACE(held) so a failure says which hold it came from, and make the loop variable a std::string.

The wait step cannot be the same for both holds. When S1 is held before its intent write, the journal does not reach kPending until the hold ends, so the existing waitUntil would return only after the window had passed. Nothing on disk clearly shows that S1 has reached that write, so for this hold I sleep for a short time instead. That needs chrono and thread. The sleep is 700 milliseconds, which needs to stay well under the injected delay_enter so that the lock file changes while S1 is still held. The card-append hold keeps its journal-based wait unchanged. After the wait, both holds run the same steps and make the same agreement check.

The power-loss test with several readers has a separate ordering problem. Each reader is told to tap, and the loop moves on as soon as kCard grows. By then the reader may not have written its log line. The next reader could then find a tap on the card with no line behind it and treat it as something to settle, instead of as a whole tap belonging to a live writer. I make the wait also require that logOf(readers[r]) exists and is not empty. With both the card record and the log line in place, the next reader sees the tap whole and leaves it to its writer. That writer still holds its journal while its flush is held up. I add a comment saying this.

One formatting fix comes along: the long run(...) call in the write-or-flush failure test is wrapped to fit the line limit. It changes no behaviour.

What the tests should pin down is this. For both hold points and both ways of changing the lock file, S1 and S3 end in agreement. A second writer must never complete S1's half-recorded tap or act on a card S1 is about to write. The power-loss run should fail only on a real disagreement, not because of a scheduling race in the test itself. I still need to check that the chosen pwrite64 really is the intent and not some earlier journal preparation. I also need to confirm that the 700 ms sleep is enough on a slow machine.